Several source files in the chart, button and grid code break the project's formatting style. Lines run past the column limit, a one-line helper and one-line case labels are crammed together, and trailing comments are preceded by two spaces instead of one. The code should be laid out consistently under the project's formatter, with long lines wrapped and comments normalized. Behaviour must not change. Reviews and diffs stay readable when the formatter leaves no noise behind.

In the chart layout source, `percentOf` is written as a single-line body. The `computeChartLayout` signature overflows the line width, and so do the comment about label heights and the `label.textRect = QRect(...)` assignment. The matching declaration in the header has the same overlong signature. The header also has `MouseArea()` running too long and uses two spaces before trailing comments. The button and grid files show the same pattern: long constructor signatures, `if` statements with an initializer, `fillRect` calls, and `case X: return ...;` written on one line. The lines themselves show this is style drift, not a logic problem. So I apply the project's clang-format rules rather than hand-editing only the worst lines. That way the next formatter run leaves these files alone.

The rewrap has to be purely whitespace. Argument order must stay the same, and so must expressions like `roundHalfEven(length * percent / 100.0)` and `right - widest`. Comment text stays as it is and only gets reflowed onto a second line. Declarations in headers must still match their definitions, so I reformat the `computeChartLayout` prototype the same way. Nothing new needs a test. The existing layout, button and grid tests should pass unchanged. A useful check is that a rerun of the formatter produces no further edits.